Parts of the code base no longer match the project's formatting rules. In the song comparison of the plan diff, several statements run past the column limit, and other files have lines wrapped or joined inconsistently. Running the formatter produces unrelated churn in every later change. The code should be formatted cleanly, with no change in behaviour.

In `PlanDiff::compareSongs`, three statements run past the column limit: the `detailChange` call that builds the length text, the `replace` that swaps "{P} length" for "The length of %1 on %2", and the ternary that chooses between "is now music provided" and "is no longer music provided". They were probably written by hand without the formatter. I will run the formatter over the project rather than rewrap lines by eye, and accept its layout, so that its next run changes nothing. Elsewhere it joins a declaration that now fits on one line, breaks ternaries before the operator, and breaks boolean chains after it.

The risk is meaning drift. Every string literal must come out with the same text, and adjacent literals that get re-split must concatenate to the same message. Where a literal in a test still cannot fit, I can shorten it only if the inserted value and every expectation that uses it change together. The existing plan and desk-view tests should still pass, and a second formatter run should report no changes.